When I type into the instant search field above the record list, every selected record gets deselected, even ones that still match. When I clear the search, that selection is gone too. Home and End in the list can also pick a record the search has hidden. Commands act on the selection, so a record that is chosen and still shown should stay chosen, while hidden records must never be chosen.

Right now InstantSearchField::ApplyFilter calls view->clearSelection() before it hides rows. That keeps hidden rows out of the selection, but it also throws away every visible choice, including on Escape, when all rows come back. I plan to stop clearing. After the hide loop, I will walk selectedRows() and deselect only the rows whose entry in `shown` is false, which keeps the rest. While doing that I can note the lowest kept row and scroll to the current index if it is still selected, else to that row, else to the top. Index bounds matter here: a row beyond shown.size() counts as hidden.

Home and End in MainWindow::eventFilter use SelectOnlyRow(0) or rowCount()-1 with no check for hidden rows. I will add a ShownRowFrom(row, step) helper that walks forward or backward to the first unhidden row and returns -1 when there is none. SelectFocusedRowIfNoneSelected has its own loop that does the same walk, so it can use the helper too. If no row is shown, Home and End should still consume the key but select nothing. The test selects all rows, then types "arch", and expects only the matching ids to remain selected, both while filtered and after Escape. Then, with "su" typed, Home and End should each land on the single shown record.